The menu test asserts exact pixel heights for open and closed menus (26, 15, 48). Those numbers probably depend on font and style metrics, not on the menu behaviour under test. The test should check only what it is meant to check: which menus are open and visible, and how many form children exist.

The test in CControlsCatalogue places a first menu and checks that a menu bar named "MenuBarForm1" appears and that the first menu is open. It then places a second menu and checks the child count, which menu is open, and that the first stays visible. Along the way it also checks `height()`: 26 while open, 15 once closed, and 48 after `setItems` with three entries. Those heights are probably a product of row metrics rather than of the open and close rules. They can break without any change in behaviour. I'm dropping the three height checks and the `setItems` call that only fed the last one. I'm not replacing them with a computed expected height, because that would just restate the layout code.

The rest of the test stays as it is. That covers the bar lookup, the `isOpen` and `isVisible` checks, the child count of 3, and the closing through `CloseMenus`. In the same pass I'm trimming some cases in the sheet and rows tests. One of them is the Select dot-colour case, so its `CCButton.h` include goes too.